Today only clearing the recorded traffic in the simulated dongle waits for the dongle to catch up with what the host has written. The other test calls, such as injecting a fault or setting a reply or baud rate, act at once. On a busy machine the dongle's thread can lag, so a fault injected after a request can still hit that request, and a read can miss a write the host has already made. Every test call should see the dongle as it is after all the host's earlier writes. A deliberately paced line may still lag.

Right now most accessors, like InjectFault, ClearFaults, SetGuardTimeMs, SetIdentification, SetAtReply, SetAnswersAtMode and SetBaudRate, just take the mutex and change state. Only ClearTraffic waits until every byte the host wrote has been read. The dongle's thread bumps a `passes` counter at the top of each loop and notifies, and that is all it signals. But the thread reads bytes from the pty without the lock and only then takes the lock to run HandleInput. So for a moment the bytes have left the line but have not been handled, and a check that only looks at the line can pass too early. When the thread is starved, a test that injects a fault right after the host sends a request can see the fault applied to that very request, which makes tests flaky.

I will give every accessor one helper, Heard(), that returns the lock only once the dongle has heard everything sent so far. The loop counter goes away. In its place is a `reading` flag, set under the lock before read() and cleared under the same lock that then handles the bytes, with a notify_all once it is cleared. That closes the gap between the read and the handling. The flag is cleared even when read returns nothing, or when the line was swapped by an unplug, so a waiter is never left hanging. The wait is capped by HeardWaitMs in the other file so a stuck line cannot hang a test. A paced line (SetPacedReadRate) is skipped on purpose, since its lag is the behaviour under test. The class comment and the ClearTraffic comment need to say this. A test should write a request, inject a fault for it straight away under load, and check that the request gets a normal reply.